When a copy of a recipe asks for its body status, the body is built again. This happens even though the cache already holds the body for an equal record. Status checks on duplicated recipes should reuse that kept body. They should not recompute it, and they should not disturb what the cache keeps or drops next.

Today BodyStatus only reuses a body through WholeBodyGiven. That returns what BodyOf last gave for this very recipe, so a different recipe object with an equal record misses it. It then falls through to building or measuring again. The cache itself is keyed by record plus flags, so the body made for the original sits there unused. I want a read-only lookup in the header. It takes the recipe and the features, holes and clip flags and returns the kept body or null. It must use Peek rather than a normal get, so that the eviction order stays as it was.

The key has to match what BodyOf stores. That means normalising holes to true when the record does not read holes, and features to true when it does not read features, then adding the record key and the flags. When the cache is empty I return early, so a run that only asks statuses does no key building. BodyStatus tries this lookup after WholeBodyGiven, passing holes and clip as true. A test should check that a copy hits the body kept for the original, and that the LRU order is unchanged.